When the program runs with code page 932 set by its manifest on a Windows system whose own language is not Japanese, its fonts go wrong. Japanese face names come out garbled. Japanese text is drawn as if it were in the system's code page. The default font is not the Japanese one, and fonts taken from the system, such as the status-bar font, keep the system's character set. Fonts should be named, read and made so that the process's texts draw correctly whatever the system's language. Systems where the two code pages agree should behave as they do today.

Today `MakeFont` fills a `LOGFONTA`, copies the stored face name bytes straight in with `memcpy`, and calls `CreateFontIndirectA` with the record's own charset. `FontDataOf` reads a handle back through `GetObjectA`. `DefaultFontData` picks the Japanese default face and `SHIFTJIS_CHARSET` only when `SM_DBCSENABLED` is set and the system's stock font is Shift-JIS. `TFont::SetHandle` stores whatever a handle says, including its charset.

All of this assumes the process's ANSI code page is the system's. With a manifest asking for 932, `GetACP()` returns 932 but the narrow GDI paths still convert by the system's code page. So a Shift-JIS face name handed to `CreateFontIndirectA` is decoded wrongly, and names read with `GetObjectA` come back in the wrong bytes. Drawing converts bytes by the code page of the font's character set, so a font left at `DEFAULT_CHARSET` or Western draws our 932 bytes as garbage. The default font check also misses Japanese, because on such a system neither the DBCS flag nor the stock font says so.

I considered converting every text draw to wide calls instead. That would touch every drawing site, though, and the font is the one place that decides how the narrow draws are read. So I'll make fonts through `CreateFontIndirectW` and `GetObjectW`. I convert the face name myself, by the code page its character set stands for. `DEFAULT_CHARSET` and `SYMBOL_CHARSET` fall back to `GetACP()`, and so does a set whose code page `IsValidCodePage` rejects. On top of that, when the system locale's default ANSI code page differs from `GetACP()`, every font except a symbol font is created with the character set of the process's code page. I'll expose this as `PlatformCharset` in the header, because other drawing code probably needs the same answer. The comparison is computed once in a static.

For `SetHandle`, a font of the wrong set would still draw wrongly. So when `PlatformCharset` would change the charset, I keep the attributes, delete the handed-over handle (it was given to be owned) and let the record make its own. I need to confirm that every caller really passes ownership. The default font data becomes Japanese when the process itself is on 932, even if the system is not DBCS.

Several edge cases need care. A UTF-8 process code page has no character set, so `TranslateCharsetInfo` fails and nothing is forced. If the locale query fails, nothing is forced either. A stored name holds at most 31 bytes, so it converts to at most 31 UTF-16 units, and the zero terminator still fits in `LF_FACESIZE`. On the way back, a 31-unit wide name can need more than 32 bytes, so the byte buffer is twice `LF_FACESIZE` and `StoreFaceName` truncates it. The "Default" alias has to convert by the default font's charset, not the requesting font's. Symbol fonts keep `SYMBOL_CHARSET` so their glyph mapping survives. Beyond this file, the same code page mismatch hits `CompareStringA`, `GetLocaleInfoA`, `GetModuleFileNameA` and `ShellExecuteA`, and the e2e tests read paths and edit text narrowly, so those move to wide calls too.

Tests should pin several things. `PlatformCharset` should leave the charset alone when the code pages agree, keep `SYMBOL_CHARSET` always, and map to `SHIFTJIS_CHARSET` under a forced 932. A Shift-JIS face name should survive `MakeFont` followed by `FontDataOf` byte for byte. `SetHandle` given a foreign-charset handle should end up with a font of the process's set and the same height and style. Finally, the default font should be the Japanese one whenever `GetACP()` is 932.